Message boxes currently show their texts in whatever format Qt guesses. These texts include document numbers and messages that come back from the server, so a text that happens to look like markup gets rendered as rich text. In the worst case, an image tag pointing at a device file makes the box try to load it forever. Both the modal and the modeless message boxes should always show the text literally, exactly as given.

Right now WidgetMessageBox::show and showModeless pass the text straight into the QMessageBox constructor. By then the box is still on its default text format, which lets Qt guess whether the string is rich text. The caller has no control over what ends up in these strings, because they carry document numbers and server messages. A string that looks like HTML is therefore parsed as such, and an <img> with a device-file source can hang the box. The order matters: I want the format set to plain before the text ever reaches the box. So I construct the box with an empty QString, then call a small helper that sets Qt::PlainText first and only then sets the text. Both entry points go through that one helper so they can't drift apart. Setting the format after handing the text to the constructor would be fragile. The caption, icon and OK button stay as they are.

A test should put markup into a message text and check two things. First, the box's label renders identically to a plain-text label with the same geometry and font. Second, showing the box does not block or load anything.